Edit fields are painted wrongly in two cases. A disabled edit loses its set colour behind the text, and its greyed text does not reliably read as grey. A transparent edit and the control's colour handling fight over the field's background, so one can undo the other. The set colour should hold in every state, disabled text should show grey, and a transparent edit should show its parent through the field.

Today ColorChanged calls SetWidgetColor with QPalette::Base and GetColor(). I suspect that sets only one colour group, so the disabled group keeps the style's default base and a disabled edit loses its colour. Transparency is a separate path. SetTransparentBackground calls box_->SetTransparent, and LineEditBox saves the current Base brush and swaps in a transparent one. The two paths write the same palette role without knowing about each other. A later colour change wipes out the transparency, and turning transparency off restores a stale brush saved in base_.

I want one owner of the base colour. TCustomEdit keeps a transparent_ flag, and ColorChanged builds the palette from it: transparent, or ToQColor(GetColor()). It sets that base colour for the Active, Inactive and Disabled groups. It also sets disabled Text to a mid grey (0x80, 0x80, 0x80) so greyed text reads against any field colour. SetTransparentBackground then only stores the flag and re-runs ColorChanged. That makes the EditBox SetTransparent hook useless, so it comes out of the interface and LineEditBox, together with the saved base_ brush, and the header gains the flag. Tests on a shown form should grab the widget. They should check that the set colour fills the field both enabled and disabled, that disabled text pixels are grey, and that a transparent edit shows the parent's colour even after its colour changes.